The level-file tests no longer build after the play and display state was regrouped. The hint-box width now lives on the view state, and loading and pack-texture declarations now come from their own headers. The tests should compile again and still check that loading a level resets the hint box.

Right now the hint test sets a free `hintBoxWidth` to 300 before calling `LoadLevel`. It then expects that value to be 0 afterward, next to the four hint lines read from the `.hnt` file beside the level. That global is gone. The width is now the `hintBoxWidth` member of the `view` object, the same place `EditorMode`, `MenuActive` and the camera fields moved to in the other tools. So the test has to read and write `view.hintBoxWidth`.

The test also gets `LoadLevel` and the view type through the fixture header, and that probably no longer pulls them in. So I'll include `shell/level_load.h`, `gfx/board.h` and `gfx/pack_textures.h` directly, matching the other callers. The test's behaviour stays the same. A stale non-zero width must come back as 0 after a successful load, and each hint line must match the file, or the expected value when the file is absent.